The source tree is being reorganised. User-interface code now sits under `ui/`. The renaming, copying, listing and title-file logic now sits in separate folders under `core/`. Files that still include the old `app/` and `rename/` paths no longer build. This test harness has to follow the new layout so it compiles and keeps testing the same behaviour.

The harness includes ListBox, QtUserInteraction, UserInteraction and frmMain from `app/`. It takes CopyBatch, RenamePlan, RenameBatch, RenameJournal, SourceListing and TitleFile from a flat `rename/` folder. In the new layout the widgets and interaction code live under `ui/`. The logic is split by concern: copying in `core/copy`, renaming and its journal in `core/rename`, the source listing in `core/listing`, and title files in `core/titles`. The new undo test and RenameJob already include from these paths. `platform/Platform.h` does not move, so that include stays as it is.

The only change here is to the include paths. No test logic changes, because the headers themselves only move. The build files probably still need their include directories and source lists checked so that these paths resolve. Any other file that still names `app/` or `rename/` needs the same update. The check is simply that the harness compiles and its existing cases still pass.